Two tests in the CommonData fixture, OuterModeBeyondTheSkinsTwoEffectsDrawsNothing and OuterEffectPutsBackTheBackgroundItKeptWhenAsked, each start by building the same scene. They add a PANEL0 panel to the form, show it, make its outer effects always visible, clear the section's outer mask and give the skin one usable shadow effect with a bare mask. The two copies already differ slightly, and any later fix to the setup has to be made twice. I want that scene set up in one place, so that each test only states what it changes and checks.

Both tests repeat about nine lines of setup. Each creates a TSkinned<vcl::TCustomControl> skinned as "PANEL0", shows the form and sets the outer effects' visibility to ovAlways. Each looks up the panel's TsGeneralData in Manager->Sections by SkinIndex and sets OuterMask to -1. Each fills OutEffects[0] with MaskIndex 0, Source 1 and Opacity 255, and makes sure Masks has at least one entry. The second test also sets OuterMode to 1 and resizes OutEffects to 2. The first resizes OutEffects to 3, copies the effect into index 2, and sets the mode inside its loop.

I plan to add a protected helper on the fixture that builds the common case. That is the panel shown with an always-visible outer effect, OuterMask -1, OuterMode 1, two OutEffects with the first one filled in, and at least one mask. It returns the panel together with a pointer to its section. I return a pointer rather than a reference because the pair is unpacked with structured bindings, and a pointer keeps the binding simple. Sections is a container owned by Manager. The pointer stays valid only as long as nothing resizes Sections during the test, and I believe neither test does that, though it is worth keeping in mind.

The other option is to move everything into SetUp. But most tests in the fixture do not want a panel or altered OutEffects, so setup that runs for every test would change what they see. A helper that each test calls by choice keeps the other tests as they are.

The tests that vary the scene then adjust it after calling the helper. The mode test grows OutEffects to 3 and copies OutEffects[0] into slot 2 instead of repeating the brace initializer. The copy keeps the two entries identical by construction, which is the point of that test: the third entry is a valid effect, yet it is still not one of the skin's two. Its loop writes section->OuterMode through the pointer, and the final check at mode 1 does the same. It no longer depends on a local reference. The background test only needs the panel, so it takes .first.

There is one ordering detail. The helper sets OuterMode to 1 before the mode test overrides it. The test assigns every mode it checks before each PaintOuterEffect call, so the helper's default does not matter there. The resize to 3 comes after the helper's resize to 2. Resizing keeps existing elements, so OutEffects[0] survives and can be copied. The Masks resize uses std::max, so a skin that already has masks keeps them.

What the tests pin down does not change. Modes 0, 3 and 7 leave OuterBgBmp null, mode 1 produces a bitmap, and the background test still checks that the kept background is restored. I will rerun both tests to confirm they still pass with the helper in place. That shows the scene the helper builds matches what each test built inline.